Every screen carries its own pair of near-identical accessors: one returns its window id, the other sets all its toolkit ids back to -1. Each new field means editing a hand-written list, and a missed field leaves a stale id. The channels screen should stop carrying this boilerplate and match the other screens.

Today channels_screen mixes its toolkit ids (win, title, back, refresh, newch) with state such as hb, the requested tokens and the directory copies. Its own ui_channels_window returns c.win, and ui_channels_ids_reset assigns -1 to those five ids by name. The keystale, chpass, backup, recover, email and rkshow screens carry the same kind of code. I plan to move the five ids into a separate base struct, channels_ids, and have channels_screen inherit from it. A shared template can then reset the whole base without naming each field. rkshow is being reworked to call screen_ids_reset<rkshow_ids, &quorvane_app::rkshow>, and that shows how it is meant to work. Inheriting keeps every existing c.win and c.back access as it is, which a named member like joininst's old `ids` would not.

Then I can drop both declarations and their definitions. Whatever called ui_channels_window or ui_channels_ids_reset, probably a per-screen dispatch table, still needs a look and has to move to the shared helpers. A test should check that after a reset all five ids are -1 while hb and the requested, directory and joined data are left alone.